The test library joins a test's words into one line and sends it to fpga-sim's control socket. A word containing a newline or another control character gets sent as it is. The newline ends the request early and starts a second one, so the test sees a confusing result instead of a clear refusal. The client should refuse such words up front, with the same message the simulator gives when it rejects a change line.

Today checkLine, in the change parser, looks for the first byte below 0x20 that is not tab or carriage return. If it finds one, it calls bad with "a change is one line of text, without control characters such as 0x" followed by the byte in two hex digits. The test-side ask builds its line by joining words with spaces and sends it without any such check. So a newline inside a word splits one request into two on the socket. I want the client to give the same refusal, and I don't want to copy the scan and the hex formatting a second time.

I'll lift the test into a free function, notOneLine, declared next to changeFromWords. It returns the message, or "" when the line is fine. checkLine keeps its behaviour: it passes that message to bad with an empty word, and the UTF-8 check after it stays as it is. ask calls notOneLine on the joined line and throws SimulationError before it sends anything. That means ask's source file must include the change header. A test should send a word holding "\n" and expect SimulationError naming 0x0a. A word with a tab should still go through.